When I open a claim file that has problems and then pick a different file but cancel the dialog, the display clears. The warnings about the old file stay on the window, though, describing a claim that is no longer loaded. Cancelling should leave the window with no warnings at all.

The window's ClearClaimDisplay resets the head labels, puts lblHead[3] back to the window background colour, and restores the caption to kTitle. It leaves FileWarnings alone. The display is cleared before the dialog shows, so after a cancel the screen is empty, yet FileWarnings still holds whatever was wrong with the previous claim. I could clear the warnings in the cancel path of comFileSelect_Click. I would rather do it inside ClearClaimDisplay, because the warnings belong to the claim being displayed. Whenever that display goes, the warnings should go with it, whatever path led there. Whether some other caller depends on the warnings outliving a clear still needs a look.

The cancel test should load claims/empty.csv, written with only a control record and an end record. It should assert that this produces warnings, then cancel and expect FileWarnings to be empty. Afterwards it clears program.ui.shown so that the null-platform check that follows starts from a clean state.